Two things go wrong when the IP-set dialog applies addresses. First, an acknowledgement is credited to a device by its position among the checked rows. If that order differs from the batch's own order, the wrong device is marked as accepted or refused. The reply's MAC should decide which device it belongs to. Second, when datagrams cannot be sent, the program-wide "Send fail" box appears once for each failed datagram. Instead, the failures should be counted and the dialog should say so once. The netns tests need to reflect both behaviours.

Today an IP-set acknowledgement travels as an index. On the window side, DeviceList::OnIpSetReply reads the ack and walks the checked rows, comparing each MAC cell with the reply's MAC. It returns the position of the matching row, and that position goes to IpSetAcks::Record(i, success), which marks entry i. In this test, RecordingDiscovery copies that scheme: SetTargets stores the batch's MACs "in checked-row order", the ack handler finds the matching MAC's index, and it records that index. The arrangement only works if checked-row order and the batch's row order are one and the same. Nothing ties them together, so a batch built in a different order, or a checked set that changes underneath, credits the wrong entry.

The sturdier key is the MAC itself. I want IpSetAcks built from the batch's own MACs (m_targetMacs). Record should take the reply's MAC and mark every entry that SameDeviceMac matches, returning whether any matched. I could keep indices and try to force the two orders to agree, but that leaves two lists that must stay in step forever. The Folded helper in the DHCP watch already does a case-insensitive MAC comparison, so I'll lift that into SameDeviceMac and use it in both places.

Some edge cases follow from this. A MAC that appears twice in the batch marks both entries, which is better than silently crediting only the first. A reply whose MAC is in no entry is simply not recorded. Case differences between the reply and the batch's MACs stop mattering. On the window side, OnIpSetReply still blocks the row whose cell matches. It now hands back the read ack rather than an index, so MainIpSetDiscovery::Acknowledged can pass the MAC and `result == 0` straight on.

The second problem is send failures. When a socket cannot be opened, each unsent datagram goes through JSocket's send-fail handler. The existing netns test counts exactly those calls and expects 4: two devices, two ports. That handler shows the program-wide "Send fail" box meant for the discovery probe, so a batch with many devices produces a storm of boxes. I'll give IpSetSender::Send an out-parameter for the number of datagrams that failed. IpSetOperation resets m_failedSends and passes it in, and the dialog can then tell the user once. How UdpIpSetSender behaves when no counter is passed still needs a look. I only need it to stay quiet toward the global handler when a count is asked for.

In this file, RecordingDiscovery loses m_targets and SetTargets, and the batch setup no longer feeds it the rows' MACs. The ack handler just records `FromLocal8(read.mac)` with the success flag. That keeps the fixture close to what MainIpSetDiscovery now does, rather than a parallel index-mapping of its own. The grid comment needs rewording to say the batch does the matching by MAC.

The send-failure test should pin down three things with descriptors exhausted: Send returns null, the counter reports 4, and the send-fail handler is called zero times. It should also keep its check that no "udp ipset" log lines appear. The Windows dialog test covers the other half, that the user sees exactly one box over the dialog. The existing netns batch tests should keep passing once acks are keyed by MAC, which confirms the matching still finds every device.